On the mailbox settings page, the Add, Delete, Edit, Cancel, Save and editing-cancel buttons and the editing group's frame reach down into the status line at the bottom of the page. Depending on the dialog font, the message in the status line ends up partly hidden behind them. The buttons and the group should end just above the status line, with a small gap, whatever font or display scaling the dialog uses. That way the status message always stays readable.

Today onInitDialog creates the page state, stores the window and goes straight on to setting up the list. The control positions are left exactly as the dialog template lays them out. In that template the buttons and IDC_MAILBOX_GROUP extend past the top of IDC_STATUS_LINE. Dialog units turn into pixels through the dialog's font, so the amount of overlap changes with the font. Fixed pixel offsets would be wrong at another DPI. I could edit the template coordinates instead, but I'd rather measure at run time: read each control's rectangle in page coordinates, convert one vertical dialog unit to pixels with MapDialogRect for the gap, and take the status line's top minus that gap as the limit.

Only controls whose bottom is below the limit get touched. A button is lifted by its overshoot, so it keeps its height. The group box is different: it keeps its top and has its bottom cut to the limit, because moving the frame would separate it from the fields inside it. This must run before the list and controls are set up, and SetWindowPos needs SWP_NOZORDER and SWP_NOACTIVATE so tab order and focus are left alone. A test should open the page at normal and at doubled scaling and check that every one of those controls ends at or above the status line's top minus the gap, and that the group's top has not moved.